Compiled bodies still cost far more memory than they should. Stretches of plain instructions are packed only when they run unbroken. Any jump, any jump target, any instruction held somewhere else, or an owner change caused by instructions without a source position ends a stretch. Most bodies therefore fall apart into many short runs that stay as full records. The header counts 1.6M such records on 1M varied lines. I want a body's plain code to pack into about one record. The written image and the line table must come out exactly as before.

Today packCompiledCode walks the code list and grows a stretch while each record has the first record's owner and passes PackedCode::packable. That test rejects anything held by more than the list (referenceCount() != 1), any operand with a target, pending labels and object references. A stretch needs at least kShortestStretch (4) records before it becomes a PackedCode. Jumps, their targets and the body's first instruction all break stretches, so the short runs between them stay as ordinary records. Instructions without a source position, like the pops after calls, also end a stretch when their owner differs from the first record's.

I see two ways to fix this, and I use both. First, a record that only jumps inside the body name can be packed anyway. I collect every reference between plain records, sorted by target so I can look up who names a given record. packable then takes the number of expected holders, 1 plus the naming operands, so a record held from outside still fails. After the stretch is built, each naming operand is retargeted to the new PackedCode, and its displacement grows by the record's image offset within the stretch. Class records, object records and resources cannot be named from inside a stretch, because resolving the record that names them reads what they are, not just their address. Second, a plain record that still cannot be packed but passes staysInside is kept whole inside the stretch, marked by a kInner byte. The stretch holds it, together with its image offset. I rejected the simpler option of letting such records end the stretch, because that is exactly what produces the short runs.

Once records live inside a stretch, the stretch has to pass the record protocol on to them. assignAddress places each inner record at the stretch address plus its offset. resolveOperands resolves only the inner records. encode writes the packed pieces between inner records through a factored-out unpack, skips the kInner byte, and lets each inner record write itself with encodeInstruction. detach reaches the inner records too. The constructor now takes the owner and a Stretch description, moves the inner SmartPtrs into one allocation with their offsets after them, and the destructor destroys them. Scratch becomes a template so the same growable buffer can hold bytes, pointers, offsets and SmartPtrs.

The owner is now that of the first record with an owner or a source position. Records with neither are listed nowhere, so they no longer split a stretch. I cap packed bytes at kMostPackedBytes (256) and inner records at what fits in the same size. A longer block would be carved from fresh memory while the runs of freed tree nodes it could reuse sit idle. When a record would overflow the byte cap, I restore last so the position delta stays correct.

A stretch stands only if it has kFewestPacked (2) or more packed instructions. Otherwise nothing moves, and its records stay in place. I have to make sure the walk always advances. The record that ended a stretch is consumed only if it actually blocked (endedByRecord) or if nothing was taken at all. A stretch that ends on the owner change or the cap leaves that record to start the next one.

The test's write helper has to place the whole list before writing anything, since jumps now point into stretches. It should pad 192 zero bytes so that positions match addresses. The tests should pin down that a jump to a packed record resolves to the same address as before, and that a stretch holding inner records writes the same bytes and lines as the plain records would. They should also check that a record held elsewhere stays whole inside the stretch, and that short or mixed-owner runs stay records.